Two progress tests, the one checking that a run stopped mid-sampling keeps what it gathered and the one checking that its snapshot reads back, each build the same interrupting card and the same sampling arguments by hand. The arithmetic for where SIGTERM lands is copied in both. If the bracket or the sample size ever changes, someone has to remember to edit both copies, or the tests quietly stop describing the same run. I want one shared description of that stopped run and its sampling options, so the two tests stay tied together and each one reads more clearly.

Right now ARunStoppedMidSamplingKeepsWhatItGathered and TheSnapshotOfARunStoppedMidSamplingReadsBack each declare DIRECT_READS as 3 * 1472 and SAMPLE as 25. Each then builds a card from IDLE_CARD plus "default pc-step 4" and an "interrupt SIGTERM at" line at DIRECT_READS + 1472 * SAMPLE + 100 * SAMPLE + 5. Each also writes out the same argument list: --progress, --samples 2, --interval 0ms. The snapshot test only makes sense if it replays exactly the run the first test describes, yet nothing enforces that. The duplication is the entire problem.

I'll move the card into a free function, stopped_mid_sampling(), that returns the string, and move the arguments into a file-level const vector, TWO_SAMPLES. I'm using a function for the card because it composes IDLE_CARD with fmt::format. As a namespace-scope initializer it would depend on IDLE_CARD being initialized first. That is fine within one translation unit if IDLE_CARD is defined earlier, but a function avoids the question entirely. The vector has only literals, so a constant is fine. A test fixture is another option, but it would mean switching both tests from TEST to TEST_F, and that's more churn than two tests need. I'll keep the local `sampling` names in each test, copied from TWO_SAMPLES, so the rest of each body stays as it is, including the snapshot test's `with_json = sampling` copy that it extends.

The comment explaining the signal's position (the walk's 4416 direct reads, then 25 accesses a sample, inside logical 100's bracket) should move onto the helper, since that's where the numbers now live. The first test keeps only the part about outcomes: the run writes what it gathered, every output says it was interrupted, and it ends by the signal. The constants stay inside the helper rather than at file scope, because nothing else uses them. The first test still derives its not_read list from logical 101 up to 1472 on its own, and that stays in place.

There is no behaviour change, so no new test is needed. Both existing tests should pass unchanged. Getting the same expected outputs from both is what shows the refactor kept the signal at the same access count. I'll still want to confirm that IDLE_CARD is declared above the new helper.